The interface that subsystem windows use to reach the main window is called ToolMainWindow. That reads as if it were the concrete main window, when it is really an abstract facade that TfmMain implements. Rename it across the codebase so the name reflects its role, with no change in behaviour.

Today the batch programming window, TfmPrgLote, includes widgets/tool_main_window.h and takes a ToolMainWindow pointer, which it passes twice to the ToolWindow base. The class comment already describes ToolMainWindow as "the main window as the other windows see it": a QMainWindow subclass exposing clock labels, the model choice and the status bar. TfmMain is the real main window and derives from it. A name that says "main window" blurs that split, so I am renaming the type to ToolShell and its header to widgets/tool_shell.h. I am keeping the constructor parameter named mainWindow because it still points at the main window.

This is a pure rename, so every user changes in the same step. That covers TfmPrgLote, TfmRelatorios, TfmIntervencao, TfmGravaUSR and TfmProgramacao (their headers, forward declarations and stored `main` members), plus TfmMain's base class and the comment above its overrides. I should grep for any remaining references, probably including ToolWindow's own signature and the build file listing the header. No behaviour changes, so a clean build and the existing tests are the check.